The floor monitor's arrival date and time reach the screen as text that the SQL query builds itself, with a different formatting expression for each database engine. The two engines can disagree on what a stored value looks like, so the same arrival may show differently, or not at all, depending on the engine. The query should return the plain arrival date and time, and the monitor should format them the same way everywhere: "dd/MM/yyyy" and "HH:mm:ss", or empty when missing.

Today TMotorSql has two helpers for the monitor's display text. TextoDia wraps the date in strftime('%d/%m/%Y') on SQLite and in to_char 'DD/MM/YYYY' on the other engine. TextoHora takes substr(h, 1, 8) on SQLite and to_char 'HH24:MI:SS' on the other. Both wrap the result in COALESCE to an empty string. FloorMonitor passes r.DtChegadaCarga and r.HrChegadaCarga through these helpers as its first two arguments. The SQLite branches are fragile. strftime returns NULL for a value it cannot parse, and COALESCE turns that into an empty string, so a date that is present could silently show as empty. substr simply cuts the text, whatever it holds. Presentation is a client concern, so I'd rather select the raw columns and format them once in the application, where QDate and QTime behave the same for both engines. That means dropping TextoDia and TextoHora and passing the bare column names. The chegada expression and the extremo subqueries keep their positions, so the column order stays put.

The code that reads these two columns from the monitor result probably still expects ready-made strings, so it needs a look. It must now turn a date into "dd/MM/yyyy" and a time into "HH:mm:ss", and give an empty string for NULL or invalid values. A test should run the monitor on both engines and check that the same row gives the same text, that a missing date or time shows empty, and that the other columns do not shift.